The preset folder picks a slot's file by newest modification time. A save only stamps the file with the machine's current time, so if the slot also holds a file dated ahead of the clock, the file just saved loses and the slot goes on showing the other one. Saving must always make the saved file the slot's own. Separately, the size bound for preset files is a hard-coded 64 MiB, unrelated to what the plug-in will actually accept as a state.

Today findSlotFile walks the slot's files and keeps the newest by modification time, breaking ties by first name. The save path goes through write, which replaces the content via a temporary file moved into place. That file gets whatever time the system gives it, so any file of the same slot carrying a later time wins. A preset copied from a machine whose clock runs ahead is the obvious case. A file written in the same second, on a file system that keeps whole seconds only, is another.

I won't change how findSlotFile chooses. That would break the rule that a rename keeps the time and so keeps the slot's choice. Instead I'll add writeSlotFile, which scans the slot's other files. It takes the current time and, whenever another file is not beaten by it, bumps it to that file's seconds plus one with zero nanoseconds. A whole second of margin holds up on coarse file systems. I'll skip the target's own name, and guard against overflow at the maximum tv_sec. write and writeSlotFile both delegate to a private writeWithTime. It sets the time on the complete temporary file (with UTIME_OMIT for access, and for modification when no time is given) before the move, since the move keeps it. The slot-saving caller probably needs switching to writeSlotFile, which still needs a look.

While here I'll tie maxPresetBytes to StateBlobValidator::maxBytes. I'll also make read check that nothing follows the expected bytes, so a file that grows mid-read is refused. Tests should cover three things. One is a save beating an older file, a file of this very second, and one far in the future. Another is the slot-choice table tried under every rotation of times. The last is the validator's measured counts.